The C++ sources, test files included, are formatted inconsistently. Some lines run well past the project's column limit, such as long SQL strings, long QVERIFY and QCOMPARE conditions and long QMouseEvent constructor calls. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented differently. Short constructor initialiser lists are split even when they would fit on one line.

I want the whole tree to follow one automatic formatting style, so that reviews show only real changes and nobody reformats by hand. No behaviour may change, and every test must keep checking exactly what it checks today.

Right now the report tests have several statements that break the column limit. One is the QVERIFY on `after[0].endsWith(...)` that builds the expected message from `TfrmReport::supportUrl()`. Others are the INSERT into ZlUserModule for the 'clerk' user, the QCOMPARE of the permission message and the SELECT with Chinese column aliases. Where lines are already wrapped, the continuation is lined up under the opening bracket. Examples are the `qPrintable(buttons.join(...))` argument and the second line of the QMouseEvent constructor. That alignment is fragile: renaming a call shifts every continuation line, and it pushes text further right.

The cause is that the formatter has not been applied consistently, or the style has moved to a fixed continuation indent without bracket alignment. The fix I want is mechanical: run the project's formatter over every source and test file in one pass. Hand-editing risks missing files and introducing new drift.

Under that style I expect the following. Arguments that do not fit break after the opening parenthesis and take a plain four-space continuation. Long concatenations break before the `+`. A long assignment puts the `=` at the start of the continuation line. The initialiser `: TfrmBaseBaseInfoLeftManager(parent)` joins the constructor line when it fits. The QTest::newRow data rows probably get broken after their first string literal by the formatter's rule for chained string `<<`. That looks odd, but I accept it rather than fight the tool line by line.

The main edge case is a long string literal that has to be split. The formatter does not break the ZlUserModule INSERT text, so I split it by hand into two adjacent literals that the compiler joins. I must keep the space after `CanPop)` so that the SQL still reads `... CanPop) VALUES(...)`. The same care applies to the schema column lists in the other tests, which are space-separated names. Each split has to keep exactly one space between the last name on one line and the first name on the next, or `schemaHasEveryTableAndColumn` would compare against a merged name.

Lines holding Chinese text need a look. The formatter's idea of width may differ from how wide those characters appear on screen. The permission-message QCOMPARE may therefore still look long after reformatting, and I leave that to the tool rather than splitting user-visible strings that tests compare exactly.

Other files change with this. The schema test and the unit-list manager test get the same reformatting, and the operator data code (`operatorExists`, `ListOperators`, `LoadOperator`) gets the same re-indentation of `sql::run` and `sql::exists` arguments. No new tests are needed, because nothing about behaviour changes. What has to hold is that the whole existing suite still compiles and passes unchanged, that every hand-split literal produces byte-identical strings, and that running the formatter again afterwards changes nothing. It may be worth having the build check that last point so the drift does not return.